The Unistream provider always builds its own settings and task export, so it cannot simply run on a worker thread alongside that thread's settings and export. Print dispatch also runs on the main thread. Callers then work out the stored and announced file path through a separate path call, which can disagree with where the print call actually wrote the task. The provider should be able to work with the settings and task export of the thread it runs on. Each print call should report both what happened to the task and its real path. Routine scan traces should stop showing up as critical errors.

Today QUnistreamProvider's only constructor creates an XSettings of its own and a TaskExport built with nullptr. It wires itself in as the export's cashier lookup and forwards the export's tray notices. The destructor deletes the export and calls deleteLater on the settings. The print slots return TaskExport::Outcome, and a separate public taskPath(tr_id, isFiskal, fName) rebuilds the path to store and announce. The header comment says print dispatch happens on the main thread. QUnistreamDB is a QThread that keeps a mainTools bundle, a Unistream provider and a Contact provider, and it registers storeTransaction as the store function.

The problem is that each thread already has its own settings, journal, FTP manager and exporter, but the provider ignores them and keeps a parallel copy. With scanning and printing moving onto per-source worker threads, I want the provider to use that thread's XSettings and TaskExport rather than a private pair. I also don't want taskPath to guess the path after the fact. The exporter knows where it wrote, so the print slots should return a TaskExport::Result carrying the outcome and the path, and taskPath goes away.

I'm adding a second constructor that takes XSettings* and TaskExport*, which it does not own. The existing default constructor delegates to it with a new XSettings and a null exporter, and then sets ownsSettings. The new constructor sets ownsExport when no exporter is passed and builds one from the given settings. Two ownership flags keep things simple and leave the standalone use working. Smart-pointer sharing would push ownership decisions into every caller, and the thread bundle already owns these objects. I considered always taking the pair and dropping the default constructor, but existing standalone users and tests probably rely on it.

There are a few edge cases. With a shared export, the thread's owner presumably already relays sigShowMessageInTray, so the provider connects that signal only when it owns the export; otherwise every notice would reach the cashier twice. The provider installs itself as the cashier lookup even on a shared export. That export may outlive the provider, so the destructor must call setCashierLookup(nullptr) before the export would be deleted, or the export keeps a dangling lookup. Owned settings can now be deleted directly instead of through deleteLater, since the provider lives and dies on its own thread. The constructor still calls readSettings, which re-reads the shared settings as well. That should be harmless, but I'll keep it in mind.

Outside this header, QContactProvider needs the same pair of constructors and Result-returning print slots, and its generatePath goes away. QUnistreamDB becomes a QObject that drives one WorkerThread per source, forwarding each cycleDone as its own signal, with the thread tools and print dispatch moved into their own units. Every caller of taskPath or of the old Outcome return has to read the path from the Result instead, and I still need to track those callers down. While I'm in the implementation, the Start/End traces and the user_id trace move from qCritical to qDebug, and the failed USERS query now logs as a warning.

Tests should pin down that a provider given a shared exporter neither deletes it nor the settings on destruction, and leaves it with no cashier lookup. They should check that a tray notice from a shared export is not re-emitted by the provider, while an owned export's notice is. They should also check that each print slot's returned path matches the file actually written, including a slip for an unreadable transfer, which is still written with empty values. Finally, a sale or return of an unreadable transfer should report Failed and write nothing.